When the calibration wizard works out a correction factor on the readings page (page 140), nothing in the window carries that factor into a camera profile. The user has to copy it by hand, or the next assembly done with that profile stays off by the same amount. The readings page should offer "Save the factor into profile …" with a list of the profiles in the user's profile folder. The list stays disabled until the box is ticked. On Finish, only the chosen profile should get the multiplier that brings the picture to the meter's reading. Its other fields stay as they are, and other profiles are not touched.

Today the calibration wizard ends with a factor recorded for the picture, and that factor stays there. The profiles under the config folder's candelux/profiles directory are plain JSON files with a format string, a name and whatever else the user keeps in them. Assembly applies their calibration factor as a multiplier. The wizard does not read them on the readings page and never writes to them. The picture gets corrected, but the camera profile the user will assemble with next time stays wrong.

The wizard model should learn the profile folder, list the profiles by name, and hold a save-to-profile flag and a chosen index. On Finish it writes the inverse factor into the chosen profile, reading the file and rewriting it. That way keys it doesn't know about, like a user's "note" or a "lamp" object, survive. If the picture was already assembled with a profile factor, the stored value has to combine with that one rather than replace it. Those rules belong in the model tests. I could instead put the writing in the sheet dialog, since that is where the checkbox lives. But that would split the calculation away from the record the Finish step already builds, so I keep it in the model and let the dialog only reflect state.

This GUI test is the end-to-end check through the real window, added next to the existing sample-fisheye scaling test. It writes two minimal profiles, "Desk" and "Roof fisheye", each with a "note": "kept" field and no calibration factor. Then it opens the fisheye, picks the illuminance kind on the options page and advances two pages to the readings page. On that page it checks the checkbox text with the real ellipsis character. The checkbox should be enabled and the list disabled with two entries. Ticking the checkbox enables the list. I select index 1 and emit activated, because setCurrentIndex alone does not fire it and the dialog probably listens for user activation.

After typing 2500 lux I compute the factor the wizard will find from the working copy's vertical illuminance divided by 2500, then press Finish. The test reads "Roof fisheye" back and expects calibration_factor near 1/factor, with a relative tolerance, and the note still "kept". "Desk" must still read a factor of 1. That relies on read_camera_profile defaulting a missing calibration_factor to 1, which I should confirm. Combining with a profile factor the picture already carries is left to the model tests, because the sample fisheye is not assumed here to carry one.

The test needs QCheckBox, fstream and the camera profile header. It also needs save_to_profile and profile_list control ids on the measured_illuminance page. The sheet dialog has to build those widgets and hand its config folder's profile directory to the wizard. A screenshot of page 140 with the list enabled goes to the screenshot folder when one is configured, for the documentation.